The ExtraPawnIsWorthAPawn sanity test breaks on some positions. It takes a pawn off the board, but the FEN it rebuilds can then be refused by position set-up, for instance when the en passant square is left without its pawn. The test should skip those cases quietly and keep averaging over the positions that set up cleanly.

At present term_of calls setup_position, checks with EXPECT_EQ that it returns 0, and returns the term from evaluate_with_report either way. When a pawn is taken away, the rebuilt FEN keeps its original tail, including the en passant field, so the set-up can refuse a position it considers inconsistent. That gives a non-fatal test failure, and it also reads the term from whatever root_position still holds, which adds a meaningless difference to total. The comparison is not invalid. It just cannot be set up, so the right move is to skip it.

I'll make term_of report whether set-up succeeded, returning a bool and writing the term through a pointer. The loop then continues when either the original or the pawn-removed position fails, before count is incremented. The sign handling is unchanged: for 'p', without minus with, and for 'P', with minus without. I evaluate the original first, and a refusal of either one skips the pair. The existing ASSERT_GT(count, 200) still makes sure that skipping leaves enough samples per file.